Opening the options while a cutscene runs still lets the player save. A savegame made then loads with the input off, because the cutscene's input state is not part of a savegame, so the loaded game ignores every click. An automatic save that a cutscene asks for has the same problem. Save Game should be shown disabled during a cutscene and open nothing. An automatic save asked for inside a cutscene should wait for the cutscene's end. Saving should be offered again afterwards, as far as the game allows. Loading that automatic save must give a game that takes clicks.

The savegame tests in this file already drive the program through the options. The helper `chooseSlot2` does everything in one run: it presses Ctrl+O, waits for the Options state with buttons present, clicks the main-page button at a given y, then clicks slot 2 and waits for the game. That is too rigid for what I need to check. I want to open the options myself during a cutscene, inspect the Save Game button and click it, and only later use the same dialog to load. The slot I load from is also the automatic one, slot 1, whose file is `Savegame1.save`, not slot 2.

I am splitting the helper in two. `chooseSlotInOptions` assumes the options are already showing, clicks the button at the given y, waits for the save/load page and clicks a given slot. `chooseSlot2` becomes Ctrl+O, a wait for the Options state, then that call with `Slot2`, so the existing tests keep their behaviour. A small accessor, `optionsOfTheProgram`, replaces the lambda the old helper built, because the new test needs the dialog's impl too. `Slot1` joins the constants at the left slot's middle.

On the engine side, `updateSaveEnabled` has to take a running cutscene into account. The dialog's enabled state also has to be refreshed when the cutscene ends, because the options can stay open across that moment while the game goes on underneath. I plan a hook for the end of cutscenes in `updateCutscene`. That hook is probably also where a pending automatic save gets written. I would rather defer the save than drop it, because the game asked for it and the player expects it on the quay.

The new test runs two cases. In one the game allows saving. In the other the game calls `exCommand(EX_ALLOW_SAVEGAMES, NO)` before the cutscene, and saving must not reappear after the cutscene just because it ended. In both cases a thread starts a cutscene that calls `EX_AUTOSAVE` straight away and then spins until `::go` is set. Once the engine is in the cutscene, the test presses Ctrl+O. It expects the first button to be `Control::Disabled` and clicks it anyway. Ten updates later it checks that no save page is shown and no automatic save file exists, then releases the cutscene. After the cutscene ends and five more updates pass, it checks three things: the button's state matches the case, the automatic file now exists, and `isInputOn()` reports 1.

Then comes the edge I care most about. I call `inputOff()` in the running game before loading, so the loaded game cannot simply inherit input that is still on. It must bring its own. Loading slot 1 through the options must leave `isInputOn()` at 1. The program gets 1500 updates and must exit with status 0, with the script finished.

The two cases differ only in whether saving is offered after the cutscene. The automatic file is expected in both, because refusing saves concerns the player's own saves. I still need to confirm that the engine treats it that way. Alongside this test, a GL test for the options dialog should check two more things. If a cutscene starts while the save page is open, that page should close. If one starts while the load page is open, the load page should stay.